When a port path comes from the command line, or from the simulated serial meter on COM1, the communication layer cannot tell it apart from a configured default. The command-line or simulator assignment should be recorded so it is honoured and not overridden by other settings.

Right now RunWindow copies each entry of cl.portMap into options.portMap through PortFromNumber and setPath. When serial simulation is on, it also points pnCOM1 at simulated.serialPath(). Once that is done, options.portMap only holds paths, so downstream code has no record of which ports the user or the simulator pinned down. Whatever applies saved or default mappings later can probably quietly replace them. I'll add a per-port boolean array to Options, portsFromCommandLine, and set it next to each setPath call. I prefer this to a separate path map because setPath stays the single way paths get stored, and consumers just check a flag.

The array index is n - 1, so command-line port numbers are 1-based and COM1 maps to index 0. This relies on PortFromNumber having already accepted n, since the code dereferences its result. The array size needs to match the number of ports. The code that reads Options still needs checking, so that flagged ports are not overwritten. A test should confirm that a path given on the command line, and the simulated COM1 path, both survive whatever later loading of settings happens.